The simulated driver used in tests cannot stand in for two hardware behaviours. First, a driver can be wedged, so that a killed writer stays stuck in its write until released. Second, a switch's register window can drop stores to certain registers, and every new opening reads back what the device actually holds. Without both, the tools' handling of stuck drivers and of switch registers that do not keep their writes cannot be tested.

Today the simulated driver can hold commands, and its file system serves every file as a GPU command file. Those files are opened with direct I/O, reads return nothing, and writes go to write_command. A switch register window would have to be a plain file, but a plain file keeps every byte written and never acts like hardware. I want the driver itself to own a window per switch. It stores the bytes and a list of lost register offsets, and the file system serves that window. I am choosing this over a plain file with after-the-fact checks because the test should see what a device would actually return. Each opening turns off direct I/O and drops the page cache, so a mapping works, its stores arrive when the file is closed, and the next open reads the window afresh. Writes skip any byte whose aligned 32-bit word is in `lost`, and a write starting past the end fails with ENOSPC. A read never goes past the window's size.

The file system reaches the window through window_file and locks the driver's own mutex, which window_mutex exposes. For wedge, a killed writer has to stay in its write until release, not return early as it does with a plain hold. Tests should check that lost registers keep their values after a mapped write and close, that other registers do change, and that a wedged, killed writer does not return until release.